When a restore of declaration tables into a folder is cut off by a crash, the folder is left half old, half new. The next time someone opens that folder, the interrupted restore should be finished before anything reads it, and any failure should be reported to the user.

Today mudadir only makes sure the folder exists through cri_ndir and then opens the Contributors table with abrearq. Nothing looks for a restore that a crash cut short. If a restore was committed to its journal in a scratch folder but its renames never finished, the folder holds a mix of old and new declaration files and stale indexes, and we read it as if it were whole. The shared restore-swap routine can replay a committed journal, and each of its steps is safe to run again. So I call finish_interrupted_restores right after cri_ndir and before any table opens. Correcao gets the same call so that upgrades also see a finished swap first.

If replaying fails, I only pass the status message to store_notices and keep opening the folder. I don't refuse to open it. Correcao is different: there the failure also sets its result to false. Because the steps are idempotent, a second crash during the replay is harmless. A test should build a scratch folder with a committed journal listing IN and OUT tables. It should then call mudadir and check that the fresh files are in place, the old files and their indexes are in the set-aside folder, and the notice appears when the journal is corrupt.